The patch-writing failure tests cannot build on Windows. They pull in POSIX headers such as sys/wait.h, sys/resource.h and unistd.h. They check for a leftover file with access(). One case expects Linux error text for a missing directory, and another writes to /dev/full. The test that makes an entry's write fail relies on a POSIX file size limit. The suite should build and pass on Windows as well as on POSIX. Where a failure can be produced on both, it should be checked on both, against each system's own error text.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. It checks that the cut "nul" path left no file by calling ::access with F_OK. The WritePatchFailures case list hard-codes "No such file or directory (os error 2)" for the missing directory, and it uses /dev/full to get "No space left on device (os error 28)". None of these compile or mean anything on Windows. AFailedEntryStopsTheWriteAndLeavesTheFile depends on a file size limit, which is POSIX only.

I'll guard the POSIX headers with #ifndef _WIN32. I'll replace the access() check with std::filesystem::exists, which is portable and reads more clearly. For the missing directory on Windows, I won't type out the system message myself. I'll build it with os_error_text(3), since 3 is ERROR_PATH_NOT_FOUND, and so the test follows the system's own wording. The reader tests take the same approach with os_error_text(131) for a negative seek. The /dev/full case has no Windows counterpart, so it stays POSIX only. The NUL-in-path case expects "strings passed to WinAPI cannot contain NULs", and the file layer refuses that itself before the system sees it, so it moves out of the conditional block and runs everywhere. The file-size-limit test goes entirely under #ifndef _WIN32, with a short comment saying why. I considered emulating a write failure on Windows some other way, but nothing in the existing helpers suggests one, and the reader tests already skip POSIX-only cases in the same manner.

The case order changes on POSIX, because the NUL case now comes last. That doesn't matter, since each case runs on its own. On Windows, "/out.tpatch" is appended to the scratch path with a forward slash. Windows accepts that, and a missing parent directory should give error 3 rather than 2. That is my assumption, and the test will confirm it.

The test should pin down a few things: the exact message and the ErrorKind::Other kind for each case on each platform, and that no file named by the part before the NUL is ever created.